The viewer cannot get pictures from the application. When a page refers to an image by name, only a picture opened as a document can answer. An application that keeps its pictures in memory, in a database or behind its own loader has no way to hand them over. It also cannot say "not yet" and deliver the picture later. We want events that ask the application for an image's bytes or for a bitmap it owns. The application should be told after each answer it gives. It should also be able to supply a promised picture afterwards through InsertImage, and the page should relayout and show it.

At present the section list's GetImage hook in the constructor only serves FImageStream, the single picture of an image opened as a document. When there is no FImageStream it returns raNotHandled whatever the Src, and the section list's bitmap hooks are not wired to anything the application can reach. The header already carries an FImagesInserted timer and an FImagesReformat flag. As far as these lines go the timer has no timeout handler, so nothing delivers a late picture into the layout.

I will add four public std::function members, following the pattern of the existing events such as TParseEvent and ThtProgressEvent. OnImageRequest returns bytes and OnBitmapRequest returns a bitmap plus its transparent colour. OnImageRequested and OnBitmapRequested follow each answer. The document's own FImageStream keeps priority, and the Requested notification stays quiet in that case because the application never answered. For raWait I expose two InsertImage overloads, one for bytes and one for a bitmap with a Transparent flag and a Color.

The hard case is arrival timing. A picture may be inserted while the viewer is processing, for example from inside a parse or layout, and touching the section list then would be wrong. So while IsProcessing() holds, each insertion goes into a queue of small records, FInsertedImages, and the FImagesInserted timer starts. Its timeout handler bails out while the viewer is still processing. Otherwise it stops, drains the queue and restarts if anything is left. When not processing, InsertImage inserts at once inside SetProcessing(true/false). If the section list reports that a reformat is needed, I set FImagesReformat and let the timer batch the relayout, rather than reformatting per picture. Otherwise a plain repaint of FPaintPanel suffices. InsertOne picks the section list overload depending on whether Bitmap is set, and ORs its reformat result. The bitmap pointer is only stored, so the application must keep the bitmap alive; the comment on the event says it keeps it.

The test should load a page with one img whose Src goes unanswered (raWait). It should check that OnImageRequest was asked exactly once with "later.png" and that no red pixel shows yet. It then inserts a 30×20 red PNG and pumps events until exactly 600 red pixels appear. That shows both the relayout to the real size and the paint. The test file needs QBuffer to encode the PNG.